UTF-8 handling is scattered. The text module has its own validator taking a string_view. The plugin layer declares another validator and a name-cutting helper. The indexing code carries its own character-boundary cut. These copies can drift apart in what they accept. Server text decoding, plugin names and disc labels should all follow the same rules for well-formed UTF-8, so the helpers should live in one place.

Right now fromServerText calls a local isValidUtf8(std::string_view). It walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes, rejects overlong 3- and 4-byte forms, surrogates and values past 0x10FFFF, and falls back to fromWindows1252 otherwise. The plugin header declares a second isValidUtf8(const char*, size_t) with the same stated rules, plus cutName. Indexing has cutAtCharacter, which backs up over 0x80 continuation bytes. I'm moving validation and cutting into a shared platform utf8 header. I'm keeping the pointer-and-length signature because plugin code already works that way. Here the call becomes isValidUtf8(bytes.data(), bytes.size()). The string_view overload goes away, along with its declaration in the text header, instead of living on as a thin wrapper. The <cstdint> include is only needed by the validator, so the include becomes the new header.

Other places need updating too. The plugin header drops its two declarations. The indexing file includes the shared header and no longer defines cutAtCharacter. Any other caller of the old string_view form probably still needs a look. Tests on the shared validator should pin down the same edge cases: C0/C1 leads rejected, E0 80 80 and F0 80 80 80 rejected, ED A0 80 rejected, F4 90 80 80 rejected, truncated sequences rejected. fromServerText should still decode 0x80 as the euro sign through the Windows-1252 path.